The saver-window tests call the window's LoadFeed directly and then check its state right away. That only holds while downloads block. Feed fetching can now finish on a worker, and the next feed is fetched ahead, so these checks can run before the feed is handed over and fail at random. The tests need to wait until loading has settled before they assert, so they stay deterministic.

In this file, several tests call f.form->LoadFeed(0) and then at once check Form3, press Enter or Return, or look for the item page file. These tests are "EnterOpensOnlyWebLinksAndQuits", the failed-browser tests, and "QuitDeletesTheItemPageAndClosesTheDownload". The assumption is that LoadFeed returns with the feed loaded. Once the feed worker can still be fetching, or the wall can still be waiting (form->Loading), that no longer holds. Key presses have the same problem, since they can start a load too.

I'd rather not scatter waits through every test. Instead I'm giving the fixture Load(a), which calls LoadFeed and then Settle. Settle waits until !form->Loading and FeedAhead.Idle(), so the fetch of the next feed counts too. Key and Tick also settle afterwards. These tests then just swap f.form->LoadFeed for f.Load. The same swap has to happen in the other test files that load feeds directly, such as the card and cycle tests, and in ShowFeed.

Settle uses EXPECT_TRUE rather than an assertion. So a hang shows up as a clear "feed worker to hand over" failure after its timeout and does not go silent. The server also gains Trickle and Silence paths, probably for tests that pin down that a slow or stalled download doesn't freeze the window. The tests here only need to stay as steady as they were when downloads blocked.